When a parameter read or write run finds that the serial device is gone, or that the drive has stopped answering, the main window keeps showing it as connected until its periodic link watch happens to notice. The title should change to "(No Connection)" as soon as the loss is found. A silent drive should be told apart from one that refuses a value. The run's end message and failure count should also cover the parameters it never reached.

Today `replyOf` turns a failed driver call into a `RegisterReply` with `DeviceGone`, `NoAnswer`, `Refused` and so on, and hands it back. Nothing outside the caller learns of it. The transfer run only checks `LinkDeviceGone()` after a failure, so the main window finds out at its next watch tick. A run also can't tell a silent drive from a refusal unless every layer passes the reply up, and that would change many signatures. So I keep a thread-local last status in `replyOf` that a run can take and reset. Thread-local is right because the runs and the UI may access the link on different threads.

For the immediate notice I add a handler slot guarded by its own mutex. `reportLinkLost` copies the handler under the lock and calls it outside, so a handler that posts back can't deadlock on that mutex. The finder may still hold the link lock. The main window's handler therefore only posts a queued call and never touches the link from inside it. `DeviceGone` reports at once. Repeated no-answers are not proof of loss, so after the run gives up I do one run-state read to confirm first, and I skip that read entirely when no handler is set. That keeps headless use and tests free of extra traffic. The destructor clears the handler so nothing posts to a dead window.

Tests should pin down several things. A `DeviceGone` reply fires the handler. A single `NoAnswer` does not. `takeLastRegisterStatus` returns `Ok` after a take. The confirm read is skipped without a handler and reports only when that read fails.